The player bench only measures the prescription player. It compares that player's CPU time per wall second against the same video looping in a bare VideoOutput window. The workout player's exercise screen also plays a video with a count-down and audio against the fixture backend, but nothing measures what it costs. A regression there would go unnoticed. The bench should also report the workout exercise screen, measured against a bare window playing that screen's own video, with the same 1.3 ratio target. As before, the numbers are information only, and the program still exits 0.

Today the bench starts the fixture backend once and builds two argument lists for the probe: `--player` and `--bare` with bridge.mp4. It runs `runs + 1` rounds. Each round runs the player probe, then the bare probe, and bails out with an error line if either fails. The first round is discarded as warm-up. At the end it prints the player's median CPU per wall second, the bare median, and their ratio against `kTargetRatio`. Everything is hard-wired to a single screen/video pair, so adding a second screen means either copying the whole block or generalising it.

The probe is gaining a `--workout` mode. It opens the fixture's workout 7, opens the workout player over its overview, moves on to the first exercise, and measures once that exercise's video shows. The fair baseline for that screen is not bridge.mp4 but the video that exercise actually plays. I take that to be stretch.mp4 as the first exercise of workout 7, though it is worth confirming against the fixture data. So each screen needs its own bare counterpart. A single shared baseline would skew one of the two ratios with a different clip's decode cost.

I'll turn the pair into a small struct: a display name, the screen's argument list, the bare argument list, and two result vectors. A vector of two such pairs replaces the loose variables. I'll keep a single `QDir` for the media directory and pull both file paths from it, and build the seconds string once. The loop keeps its `i <= runs` shape with round 0 as warm-up. Inside it I iterate the pairs, running each screen probe and then its bare probe. That preserves the alternation the header describes, now over four kinds per round. I only run the bare probe if the screen one succeeded, and on any failure I print the error and return 1, as before. Warm-up covers every kind, because the `continue` sits inside the per-pair loop and skips recording for round 0 only.

The report loops over the pairs. For each it prints the screen's median CPU per wall second, labelled with its name, then "its bare video" median, then a ratio line named after the pair. The zero guard for a bare median of 0 is kept, so a degenerate baseline gives a ratio of 0, not a division by zero. The program still returns 0 whatever the ratios are, and the header comment should say ratios (plural) with the same 1.3 target. The output lines change wording, which matters if anything parses them; I should check for scripts or docs quoting "player cpu per wall second" or a bare "ratio:" line.

Running time roughly doubles, since each round now spawns four probes of `seconds` each plus a warm-up round. That is acceptable for an information-only bench. It also means the backend serves both flows in one process, and the workout probe's events, such as a started workout, will hit the same fixture backend the player probe uses. That is probably harmless for measurement, but I'll keep it in mind.

There is no automated test for this bench. The check is to run it under xvfb with small `--runs` and `--seconds`. I should confirm that both pairs print three lines each with nonzero bare medians. I should also confirm that a broken `--workout` mode surfaces as an error exit rather than a silent zero.